Several test programs write scratch files under the test temp folder with fixed names such as "zv_surface.png" and "zv_known_scene.bmp". When test processes run at the same time, for example under a parallel runner, they can overwrite or remove each other's files and fail at random. Each process's scratch files should be its own.

Right now the surface and overlay tests build their paths as testing::TempDir() plus a fixed name. The platform tests and the window tests do the same, for example with "zv_platform_exists.txt", "zv_snap_" plus the type number, and "zv_putstr.txt". Two processes that share one temp folder therefore write, read and remove the very same file. One process can then measure the other's snapshot, or find its file already gone, and the failure looks random. I want the process id in each name. A small helper in each file's anonymous namespace can return TempDir() + "zv" + getpid() + "_" + name. That also needs <unistd.h>. The new fuzz harness already puts getpid() in the name of its /tmp file.

I could use a per-test unique name or mkstemp, but the tests need predictable names with the right extensions (.png, .bmp, .jpg), because snapImage probably relies on them. A pid prefix keeps that and removes the clash between processes. Inside one process the tests run one after another, so names that differ only by suffix are still enough. Each test keeps its own cleanup with remove. The test that checks a directory is not a file still passes TempDir() itself, and that stays as it is.